The favourites window and its lists bind straight to the mutable favourites model and hear about changes through a signal object that the model carries. The model's owner should own the favourites and announce changes, so these views should take that owner, follow its announcements, and have the window's delete, drop and move edits go through it. The lists must still refresh only when their own part changes.

Today FavoriteIndexList takes a const FavoritesModel reference. It counts rows from FavItems or FavEffects and connects to favorites.changes.source() for FavoritesSignals::changed. The window calls deleteItem, insertItem, moveItem and their effect versions directly on a FavoritesModel it holds by reference. So who may change the favourites, and who reports the change, is spread across the model and its signal holder. I want one owner, a FavoritesStore, with favorites() to read, favoritesChanged(FavoritesPart) to announce, and editFavorites(lambda) to mutate. The index list then takes the store. Its row-count lambda captures the store and reads store.favorites() on each call rather than capturing the model. m_favorites still keeps a reference to store.favorites(), and that is only valid if the store hands back a stable reference. I should check that. The part filter stays the same: Items or Effects for this list, Recipes for FavoritesList.

FavoritesList gets the same treatment. TFormFavorites holds a FavoritesStore&, and its three edits become editFavorites calls whose lambda returns the row index, so the -1 checks still work. The tests should build a Session, which probably derives from FavoritesStore, seed it through editFavorites, and still pin the row count of 2, elementAt(1) == 9, and the object names.